The header's formatting doesn't match the project's current formatter settings. A declaration is wrapped narrower than the wider column limit allows, and a trailing comment is misaligned. Bring it in line so formatter runs leave no diffs and real changes stay easy to review.

This header is being reformatted along with other files that the same formatter touches. The column limit now seems wider than before. Elsewhere, declarations such as readString now fit on one line, and long string concatenations break before the operator. Here the frequency declaration splits its four parameters two per line. With the wider limit, the first three parameters fit on the first line and wavelengthOut wraps. The trailing comment on CardEcho::name is also out of column with the comment on the integers line below it, and needs to be aligned.

I'm changing whitespace only. No signatures, names or default values change, so callers and the FR/EX echo comparison behave exactly as before. The range declaration already matches the new style and stays as it is. Hand-tuning the wrapping would just be undone on the next formatter run, so I'll let the formatter's output decide. A successful build and the unchanged test suite are enough here, because there's no new behaviour to test.